When a school's edited template has lost bookmarks, the end-of-run report says too little. It describes each template once, with values taken from whichever pupil came first, so a pupil whose missing row held something different is never named. When a copy cannot be printed at all, as with a two-sided certificate, the user gets a dialog naming the bookmark and then a bare "Stampa interrota...". The report should say, once per template, what had no place and for which pupils, naming them only when it matters. It should also say which pupils' documents were not printed, and open with "Non è stato stampato nulla." when nothing printed.

Today `RunReport::noPlace` takes one bookmark at a time with a `group`, a `what` and an `example`. It keeps a list of `Place` entries per document in `m_places` and drops any bookmark already told, compared case-insensitively. `noPlaceText` sorts those entries with a numeric `QCollator` so B2 comes before B10. It gathers cells of the same subject under its name, and when the program has no words for a cell it falls back to "quello che va in X, per esempio «…»". What the second, third or tenth pupil lost under a bookmark already told is discarded as a duplicate. The note is added with no pupil, and nothing in the report can say that a copy was held back. The certificate path therefore shows its own dialog naming the bookmark, followed by "Stampa interrota...". The attestati test pins down exactly those three dialogs.

The root cause is that the note is keyed by bookmark, while what the user needs is keyed by what each copy lost. I am changing the call to describe one copy: `noPlace(pupil, document, bookmarks, items, withheld)`. The caller already knows the bookmarks and can phrase each row or line in the school's words, for example "la riga 10 (I quadrimestre «Arte: 8»)". The report then only groups. It stores a `Lost` per template and per withheld flag. That `Lost` holds the bookmarks in the order first told, deduplicated case-insensitively, plus a list of item-lists, each with the pupils who lost exactly that. Keying on the withheld flag keeps a template that printed with gaps apart from one that was not printed. The note carries "w" as its text so `noPlaceText` can tell the two wordings apart.

I considered keeping the per-bookmark `Place` and attaching pupils to each one. Regrouping those into "these pupils lost these values" at text time would mean rebuilding sets of bookmarks per pupil. Grouping on the whole item list is simpler, and it matches how the sentence reads. I drop the `QCollator` sort. The caller passes bookmarks in template order, and first-told order is stable. The `<algorithm>` include stays for `std::find_if`, and `QSet` comes in.

The wording follows a few rules. When every pupil of the run lost the same items, no names appear, so the output reads like the old sentence. When groups differ, each group gets its own line, either a single pupil name or "2 alunni (Verdi Luca, Bruni Ada)". Naming also happens when not every pupil of the run lost the values, which is why the test first records each pupil with `printed`. Withheld copies always name their pupils, because the user must know whose document is missing. An empty pupil means a document for nobody in particular, such as a class sheet, and then no name is given. The same pupil reported twice for the same items is recorded once.

Elsewhere, the certificate path must stop interrupting. It should call `noPlace` with `withheld` true and then `notPrinted`. The attestati test now expects two dialogs and exact text. The "Non è stato stampato nulla." opening and the Critical icon probably come from the existing outcome logic once `notPrinted` is called for every copy. I still need to check that this holds when the only notes are withheld ones. Every other caller of the old five-argument `noPlace` has to move to the new shape and phrase its own items.

The tests should pin three things. First, a template where all three pupils lost the same subject gives a sentence without names. Second, a template where one pupil's tenth row said Arte and two others' said Tecnologia gives per-pupil lines and a pupil count. Third, withheld copies for two pupils and one for nobody give the "servono a stampare … non è stato stampato per 2 alunni (…)" wording, the bare "non è stato stampato" for nobody, and the Critical icon.